Scan results describe how a scan ended with their own enum of outcomes, plus a separate error string. The rest of the code reports failures differently, so each caller has to handle two conventions. Scan outcomes should use the project-wide status type, so that a code and its message travel together. The load-window tests must build finished results this way.

Today ScanResult carries a ScanStatus enum (kCompleted, kStopped, kOpenFailed) and an error string alongside it. I am moving the outcome onto the shared Status type. Success becomes Status::Ok(). A failure carries an ErrorCode and a message, so the worker test for an unopenable source reads "missing.img" from status.message(). The old string no longer holds the open-failure text. It stays as read_error, which only describes unreadable bytes, as the scan form test shows.

In this test file, the two load-window tests make a finished result by hand and hand it to the sink. Each has to set status to Status::Ok() in place of ScanStatus::kCompleted. Nothing else about those results changes: range_bytes, scanned_bytes and recordings stay as before. The scanner, worker, form and fuzz files need the same switch, mostly by comparing status.code() with ErrorCode values. The tests should still check that a completed scan shows up as kOk and that a stopped scan shows up as kStopped.